The default console services do nothing when asked to update the ISDN or Frame Relay line status, so a session run through the real console never refreshes those line states. The default services should carry out those updates, so that the console behaves like the real simulator.

Today the default `ConsoleServices` implements `UpdateIsdnLineStatus` and `UpdateFrameLineStatus` as empty bodies that ignore the session. Whatever the console asks for after a line that touches ISDN or Frame Relay setup is therefore dropped. The line-status logic already exists on the commands side as `commands::ModRoutSim::UpdateIsdnLineStatus` and `UpdateFrameLineStatus`, which take a `shell::Session&`. So I will include "commands/LineStatus.h" and have each service method forward the session straight to them. Rewriting that logic inside the console would only give me a second copy to keep in step.

`LoadConfigFromFile` stays a stub that returns false. That is a separate gap, outside this task. The console tests inject their own services object, so they are probably unaffected. The typed-line benchmark builds `frmRoutSim` with only a session, so it probably runs on the default services and will now pay for these updates on each line. I still need to check which lines trigger them. A test should check that, with the default services, a session's ISDN and Frame Relay line status change the same way the commands-side functions change them.